The rindo-cli commands each parse their own arguments by hand, with ad-hoc usage lines written to stderr and exit status 2. There is no generated help, no consistent error reporting and no shared validation of options such as choice lists. Commands should instead declare their options and arguments so that help and usage errors come out uniformly.

Today the Commands header declares one entry point per command, taking a vector of strings and returning an exit status: 0 for success, 1 for failure, 2 for a usage error. Each command peels options off with TakeOption and TakeFlag, checks the count of what remains, and prints its own usage line. Convert, for example, maps --type through FileTypeFromName and rejects unknown names by hand. This repeats the same work in every command and leaves no place to generate help.

I'll make each command register itself as a CLI::App subcommand through an Add…Command function. It declares its positionals and flags there, keeps the parsed values in a shared_ptr'd argument struct, and runs through OnRun. Forward-declaring CLI::App keeps the header light. The main entry point must create the app and call all eight Add functions. The command files switch from ArgumentParsing.h to CommandLine.h. Tests should pin down that exit codes 0 and 1 hold as before, and that missing required arguments or a bad --type are rejected.